Switch scanning and the arrow keys assume that every choice on screen belongs to one uniform table: each row is the same width and only the last row is short. That stops us from letting users scan other things next to the table, such as a sentence strip or groups of function layouts, whose rows have different lengths. We want scanning to walk rows of any given lengths, in order, so those extra items can join the scan. Row-column scanning, the step back to rows, and up/down movement must still behave sensibly when a row is shorter or longer than its neighbours.

Right now ScanController holds only m_keyCount and m_columns, and everything about row geometry comes from them. rowCount divides and rounds up. keysInRow takes min(m_columns, remaining). press jumps to a row with m_position * m_columns. advance finds the current row as m_first / m_columns. arrow splits the index with divide and modulo, and activationDone does the same to find the key's row and column. All of this holds only while rows are full and just the last one is short. AccessDriver wants to hand over items laid out around the table, and those groups have their own lengths, so that assumption breaks.

I'll store the rows themselves. m_rowStarts will hold the first key index of each row, plus one extra entry at the end equal to the total key count. Then rowCount is size minus one, keysInRow(row) is rowStart(row + 1) - rowStart(row), and rowOf(index) is an upper_bound over the starts, minus one, clamped to a valid row. Every divide and multiply by m_columns gets swapped for rowStart or rowOf. I could have kept m_columns and added a special case for the trailing groups, but the code would then branch on which kind of row it is in. A list of lengths covers the plain table and the mixed layout in one form. The old constructor stays and just delegates. A small EvenRows helper rebuilds the old shape: at least one key, and the width clamped between 1 and the key count, which matches the previous clamps.

The new constructor needs care with edge cases. Rows of length zero or less get skipped, so nothing empty ever lands in m_rowStarts. If nothing is left, I fall back to a single row with one key. The old code also forced at least one key, and rowCount must never be zero because advance takes a modulo by it. m_keyCount now builds up in the constructor body, so it has to default to 0 in the header, and m_columns goes away.

Arrow movement needs new behaviour. Up and down used to add or subtract m_columns, clamping only against the end. With uneven rows, the neighbouring row can be shorter or longer. So I keep the column and clamp it to that row's last key, using rowStart(row ± 1) + min(col, keysInRow(row ± 1) - 1). Left and right stay inside the row through keysInRow, as before. The comment about "the short last row" needs to become "a shorter row". After an activation with rows-first, the offset within the row is key - 1 - rowStart(row) instead of a modulo.

On the driver side, AccessDriver will build the rect list and row lengths itself and pass the lengths to this constructor. setTable will produce the even layout, and a new setItems will take any layout. keyAt, keyRect and rowRect have to read from those stored rects instead of from the grid's cell arithmetic. I still need to check that every caller of the old constructor gets the same rows it got before.

Tests should pin down a few things. The even constructor must reproduce the old row counts and the short last row. With rows like {3, 1, 4}, rowOf should be correct at each row boundary, and the step back to rows should land on the next row and wrap at the end. Up and down from a wide row into a narrow one should land on that row's last key. A press during the row phase on a one-key row should return that key directly. An empty rows vector, or one with only zero lengths, should give a single one-key row.